The area statistics output accepts catalogue and table list values as they come. A statTbl that is not a plain table name goes straight into a query. A title missing from the list fails with an obscure "no such table" message. A database or list can point outside its folder, and a missing database is reported without its name. Such titles should be refused with a clear, named reason before any workbook is touched. A failed run must never replace an earlier workbook.

Today `ListTables` and `SingleTable` take the list path (and title) and return tables. They copy each row's statTbl into `AreaStatQuery` through `AreaStatTableName` without looking at it. `SingleTable` ignores what `FindCatalogueRow` returns. A title the list lacks therefore queries the bare prefix and fails late with "no such table: QPM". The work file is the final path plus ".working.xlsx", a fixed name beside the final workbook. I want both table functions to report a `problem` through an out-parameter and return no tables when a row's statTbl is not a plain name or the title has no row. `OutputAreaStat` can then fail with that reason before it writes anything. Checking here, rather than quoting inside the query, keeps the queries as they are and gives the operator a message naming the list and the title.

`OutputAreaStat` must also refuse a database or list name that is not a file name of its own folder, and name a missing database. It should fill the workbook under a private work name and rename it into place once complete. The header comment and the CLI help need to say all this. Tests should cover each refusal: its LastProblem text, the notifier showing the same text, and no workbook or work file left behind.